Picture loading accepts and decodes more than it should. A file whose header claims a huge size still gets pixels allocated before it is refused. Any format gdk-pixbuf happens to recognise gets decoded, not just GIF, JPEG, PNG and bitmap. A truncated file loads without complaint, with its missing rows left blank. Arbitrarily large files and progressive JPEGs with endless scans are read in full. Loading should refuse such inputs early, with a clear reason, before spending memory or time on them. A truncated picture should be reported as cut short, not shown half-blank.

Today `Decoder` builds its loader with `gdk_pixbuf_loader_new()`, so gdk-pixbuf guesses the format from every module it has installed. The only gate is `on_size_prepared`. When `check_source_size` fails, it records the reason and calls `gdk_pixbuf_loader_set_size(loader, 1, 1)`. A 1×1 size does not make every module stop before allocating, so an implausible header can still cost a full-size allocation. Afterwards, whatever pixbuf the loader holds is accepted. If the file ended early, the missing rows simply stay as they were allocated, and the caller gets a picture with a blank band.

My plan is to hold back the leading bytes until I have `kHeadBytes` of them, then pick the module by signature. That needs a small helper next to this file: `sniff_format`, `module_name`, `implausible_header`, a `JpegScanCounter` and `kMaxJpegScans`. Each can be tested without GTK. With the format known, I open the loader with `gdk_pixbuf_loader_new_with_type`. An unknown format is refused with a message that names GIF, JPEG, PNG and bitmap. `implausible_header` gets to reject a header before any decoder runs. In `on_size_prepared`, a refused size now sets 0×0, which stops every module before it allocates pixels. I also scale in the decoder only for JPEG. The other modules probably decode at full size and scale afterwards, so asking them to scale gains nothing, and `finish` already applies `fit_within`. I could instead keep the guessing loader and inspect its chosen format afterwards, but by then the wrong module has already started parsing.

For truncation I connect to `area-updated` and keep a bitmap of delivered rows, sized once the pixbuf's height is known. A non-JPEG picture counts as whole only if `rows_done` equals the height. For JPEG, rows are a poor signal, so I require the scan counter to have seen the end marker. The same counter runs over the bytes before each write, so a JPEG with more than `kMaxJpegScans` scans is refused before the decoder sees the excess.

In `load_picture`, I refuse files larger than `kMaxPictureBytes` by `fstat`. That bound is four bytes per pixel of `kMaxSourcePixels` plus 16 MiB for headers and metadata. I also count bytes while reading, so a file that grows mid-read stops at that bound. `O_NOCTTY` joins the open flags. `O_NONBLOCK` stays so that opening a FIFO does not hang, and the FIFO is then refused as not a regular file. `decode_picture` applies the same size bound.

There are edge cases to handle. Input shorter than a signature never triggers `start()` during feeding, so `finish` has to start the decoder on the partial head itself. An empty span is now fed unconditionally. It falls through the same path and ends as "not a picture in a format this program reads" rather than crashing on a null loader. The destructor must tolerate a loader that was never created. The class should become non-copyable because it owns the raw loader. Errors from both `m_error` and `m_state.refused` are funnelled through `refused()` and `reason()`.

Tests should cover several cases. A PNG cut partway through fails with "the file is cut short". A JPEG missing its end marker fails the same way. A JPEG with scans past the limit is refused. A header whose dimensions fail `check_source_size` is refused, ideally with no full-size allocation. A non-picture file, or one shorter than the signature, yields the format message. An oversized file, and an oversized byte span, give "too large". Whole GIF, PNG, BMP and JPEG files still load and are fitted within the bound.